The Students section only shows a placeholder. Pressing Ctrl+N raises a "new student" request on the navigation, but nothing ever consumes it, so the flag just stays set. I want the real Students screen in that section. It should take the request, clear it, and start a new student, so the shortcut actually does something.

The section factory sends students to a placeholder next to dashboard and the other unbuilt sections, and it ignores the environment entirely. The app-level shortcut test then checks that newStudentRequested() is still true after Ctrl+N. That only holds because no screen takes the request. Once the factory returns a StudentsView whenever the environment carries a navigation, that view should probably react to the flag by clearing it and opening a new record. From then on the old assertion is wrong.

I also don't want the test to only check the end state, because a false value could mean the request was never raised at all. So I'll put a QSignalSpy on newStudentRequestedChanged before pressing the key. I'll wait with QTRY_COMPARE until it has fired twice, once for set and once for clear, since the view may consume the request asynchronously. Then I'll assert the flag is false. The section check right after Ctrl+N stays the same.